The binaural renderer is slower than it needs to be. During a crossfade every path of both the outgoing and the incoming set is rendered in full, even when a pair of matching paths reads exactly the same ring rows. The per-call loop also walks slot by slot across all sources, so each path's coefficients are reloaded for every slot. I want both costs cut. Source-by-source rendering must give bit-identical samples, and crossfade blending may differ by rounding only. Each speed-up should have a switch that turns it off, so the two results can be compared.

Today `process_internal` zeroes one slot's accumulator and copies each source's hybrid row into its ring at `write_row_`. It then calls `render_source` for every source, from the highest index down, and only after that advances `write_row_` and moves to the next slot. Inside `render_source`, a crossfade calls `render_paths` twice: once on the current set weighted `1 - tau` (skipped when tau reaches 1) and once on the incoming set weighted `tau`. So there are two costs. A crossfade does up to double the kernel work, and the slot-major order streams every source's path coefficients through the cache on every slot.

For the crossfade, when path p in both sets has the same left and right delays, both renders read the same two ring rows. The renderer is linear in the coefficients, so I can form `(1 - tau)·a + tau·b` into a scratch `Path` and render once at weight 1. That changes the result only by rounding, which is why this belongs behind its own switch, on by default. If the sets differ in size, or a pair's delays differ, I fall back to two renders. I also need a small `ring_row` helper that computes the same wrapped row `render_paths` uses. I should probably check that the scratch `Path` has coefficient storage for `2 * kEars * kHybridBands` doubles before I write into it.

For the cache, I want to invert the loops. The rows for all slots of the call get written first, then the outer loop goes over sources and the inner loop over slots. Each slot's accumulator still receives sources in the same descending order, so the floating-point sums are unchanged. Each source's crossfade state also still advances slot by slot in order. That makes the output bit-identical, not just close.

The catch is that writing every row up front overwrites ring rows that a long delay would have read before they were replaced. At slot s, delay d reads row `write_row_ + s - d` modulo the ring size. The last row written in the call is `slots - 1` ahead of the first, so any delay above `ring_rows_ - slots` can land on a row belonging to a later slot. The check must therefore scan both the current and the incoming set of every source and reject the fast path if either delay exceeds that limit. When the check fails, I keep the existing slot-by-slot loop, with the row copy moved into a shared `store_ring_row`. I'm assuming path sets only change between calls. Because of that, checking once per call should be enough. Image paths far beyond the ring, whose delays are clamped to the last row, are the case that forces the fallback.

Zeroing the accumulators becomes one fill over all slots at the start. The header needs the two setters, the flags, the scratch path and the new private declarations.

Tests should run two renderers, one with source-by-source rendering disabled, under a moving multi-source scene. Calls of varied length make crossfades end mid-call, and the test should demand exactly equal output. It needs a second room with very distant walls so the fallback really runs, plus an assertion that paths actually reach the ring's end there. Another test should compare blending against two renders over many calls. It should require a meaningful peak and a largest difference below about 1e-13 of that peak.